Saving the library index gets slow and memory-hungry as the library grows. Today the whole index text is built as one string in memory before it goes to the file, so a save of a 50k-entry library briefly holds a second full copy of the index. Loading and merging a large index also spend time that could be saved. I want saving to hold only a bounded amount of text at a time, and to say when the stream refuses data. Saving, loading and merging should all be faster. The file must stay byte-for-byte what JUCE's XmlElement writes, and it must read back exactly as JUCE reads it.

Right now `write` first makes a size estimate, 128 bytes plus each entry's path and name bytes plus 128 more. It sizes a `std::string` inside `TextOut` from that, grows it by at least a quarter when the estimate falls short, and hands the whole string back through `take()`. `saveIndex` then writes that string to the temporary file in a single call. So the full text sits in memory next to the copy of the entries. The estimate also walks every path and name once more through `getNumBytesAsUTF8`. Escaping an attribute goes through the text one character at a time, decoding UTF-8 and checking `legalTable` even when nothing needs escaping.

I'll make `write` take a `juce::OutputStream&` and return whether every write succeeded. `TextOut` then keeps a single chunk of 1 << 18 bytes in a `MemoryBlock` and sends it on whenever `reserve` finds too little room. `reserve` stays the one place that guarantees space, so `raw`, `byte`, `spaces` and the `to_chars` call can keep writing through a bare pointer. If a single reservation is larger than the chunk, such as the `numBytes * 10` an escaped long name asks for, the block grows to fit after flushing. `position()` has to count bytes already sent plus bytes in the chunk, since callers probably measure line length from it. A failed write sets a sticky false that `finish()` returns. I considered a better size estimate instead, but the memory peak would remain.

For escaping, I'll copy runs of bytes that need no escaping in one `memcpy` before falling into the per-character decode. To make that safe, `legalTable` grows to 256 entries. Every byte of 128 and above stays false, so a run stops at any multi-byte character and lets the decoder handle it. NUL stays false, so a run never passes the terminator. A malformed sequence that JUCE decodes to a plain ASCII character still goes through the existing check after decoding. The juce::String overload of `attribute` can take the length with `strlen` on `toRawUTF8()` rather than `getNumBytesAsUTF8`. A String probably has no embedded NUL, so the two lengths should agree, but that needs confirming.

On the reading side, `isNameChar` and `skipPlain` each test several comparisons per byte. One constexpr table of byte classes covers name characters and the bytes that end a run quoted with " or ', so each byte needs only one lookup. `bpm` and `sek` currently go through `terminated(...).getDoubleValue()`, which builds a terminated copy of the value for every entry. For the common plain form, optional minus, digits, optional dot and digits, with at most 18 digits once the integer part's leading zeros are gone, `std::from_chars` rounds the same decimal that JUCE passes to strtod, and rounds it correctly. Anything else falls back to the old path: an exponent, a leading dot, a plus sign, spaces, trailing text, a bare "-" or a whole number made only of zeros. A missing value still yields 0.

Beyond this file, the header declaration changes. `saveIndex` passes its `FileOutputStream` straight to `write`. Tests get a small helper that writes into a `MemoryOutputStream`. The merge code can key its maps on `string_view`s of the raw path bytes, with reserved buckets, instead of JUCE's character-by-character hash and comparison. A merge benchmark belongs next to the save benchmark, and the save benchmark should save once beforehand so its first timed save doesn't merge with a file left by an earlier run.

The tests have to show that the output still matches the XmlElement tree exactly, including a name whose escaped text is longer than a chunk. Repeating "å&x" 40000 times expands well past 1 << 18 bytes, so the `numBytes * 10` reservation flushes and grows the block to hold the whole attribute. They should also show that the big randomized file, with many number shapes, reads back the same way the tree reads it, which exercises the fast decimal path against JUCE's parse.